Rigid bodies can be created, woken and pushed, but they do not interact with the world. Nothing collects the world triangles around a body, nothing decides whether a move meets them, and no contact points or normals exist for the simulation to work with. Joints are only a placeholder that counts removal requests, and a body whose settings ask for a joint is never joined. Bodies need real world contacts, with the player's own geometry left out when a body does not collide with the player, and joints need to be created and removed. Without both, the coming frame step has nothing to run on.

Today the body class declares its triangle limit, the wake constants and the state operations, and the simulation keeps a shared scratch array of world triangles. Nothing fills that array per body, and there is no record type for a contact. The same header also holds a stub joint struct that carries only an awake byte, which is enough for SetJointsAwake. The simulation's RemoveJointsOfObject just increments a counter. So the data the step will need, namely which triangles are near, whether a move collides, and where and along which normal, has no home yet.

I want the contact record and list in this header so that the body can fill them and the simulation can own them. Each record carries a type (vertex/face or edge/edge), the body's construction object as A, the world triangle's object as B (null for static world), a point, a normal pointing from B to A, edge directions that are used only for edge/edge contacts, and two fields the simulation fills: relative speed and tangent velocity. The list has a fixed capacity of 100, which fits the rule that all storage is fixed. The simulation holds one list for raw contacts and one for classified contacts. I also want a small free helper that answers whether any contact lies closer than 1.5 to a point, and that answers false when it is disabled.

For gathering I want a two-margin scheme and not a fresh gather on every substep. The first gather sets the box anew, grown by 4. After that, a move only triggers a new gather when its swept box, grown by 1, leaves the gathered box. Gathering again at every evaluation would be simpler, but it repeats the same world query many times per frame. Gathering must skip the player's stand, crouch and main objects when the body does not collide with the player. That calls for a new hook on the physics-world side and a private exclusion test on the body. Collision testing gets a yes/no check, a vertex/face and edge/edge generator, an edge-crossing fallback, and a query for the first crossing normal. The generator's name, TestCollisions_NOWA_KONCEPCJA, is odd, but I keep it because callers elsewhere probably expect it.

Joints move to their own manager. The stub struct has to go from this header, because the joints manager header is now included where the bodies are built and probably defines the real type. I still need to confirm that the real type exposes what SetJointsAwake touches. AddBody joins a body when its settings turn joints on, and RemoveJointsOfObject forwards to the manager. The removal counter disappears, so anything that reads it needs updating. Object deletion now removes joints for every object, not only meshes with bodies, so that no joint keeps a freed object.

Edge cases include a full contact list, which must stop at capacity and not overrun it. A null B object has to be accepted everywhere as the static world. A contact exactly 1.5 away does not count as near. When the player objects are null, the exclusion must still work.

Tests should check the near-contact helper on an empty list, in the disabled case and at the 1.5 boundary. They should also show that a refresh inside the margin does not gather again while one that leaves the margin does, and that excluded player triangles never reach the body's array. Normals should point from the world towards the body. Deleting a mesh-less object should drop its joints.